When memory runs out partway through building a statement, the driver manager has to clean up completely. That covers the ODBC 3 row-status array on an ODBC 2 driver and a descriptor record. No half-made statement should survive, and any driver statement already allocated must be dropped again. The caller should get a null handle and HY001 on the connection. In the same way, when the bound-parameter table cannot grow, SQLBindParameter should report S1001 and leave the existing table and its bindings untouched. Without this, low-memory conditions corrupt state or leak driver handles.

SQLAllocStmt does several allocations in sequence. There is the statement record, then, when an ODBC 3 application talks to an ODBC 2 driver, a row-status array, and later descriptor records. This happens around the call into the driver's AllocStmt. An existing test already checks that a failed first allocation leaves nothing behind. The later failure points are the risky ones: by then the driver's statement may exist. If the manager just returns, the driver handle leaks, and the output handle may be left pointing at garbage rather than null. I need each failure path to unwind what came before it, calling the driver's DropStmt when its statement exists. Each path should also set the output handle to null and post HY001 on the connection.

For parameters, growing the params table probably reallocs in place. If the reallocation result overwrites the only pointer, a failure loses the table. The safe shape keeps the old pointer and old params_alloc until the new block is in hand, and only then swaps them in. On failure it reports S1001 (this is an ODBC 2 statement here) and changes nothing else.

The test uses _zolandm_fail_alloc_after to pick the failing allocation. Count 2 is the row-status array and count 4 is a descriptor record. These counts depend on the current allocation order, so a reordering elsewhere would break the test. I'll comment which allocation each count targets. The test should pin down several things. The handle must come back null, with HY001 as the only connection state. AllocStmt must be called exactly once more than DropStmt. After a failed bind of parameter 40, the same table pointer must remain, with params_alloc still 11 and parameter 1 still bound in row 0.